The refused-places test for the popup preference covers a full disk only when a small disk can be mounted, which needs privileges that many developer machines and CI runners lack. Where mounting is impossible, the case where no write can land anywhere goes untested. The test should also cover a process that cannot grow any file at all. In that case each click on the box must still finish quickly, the box must keep what the user set, and nothing must be stored anywhere. That way the behaviour under a full disk is checked on every machine.

Today refusedPlaces is driven by refusedPlaces_data. That data has a "both disks full" row using Obstacle::FullDisk for both places, and put() treats FullDisk as needing no setup of its own, since the fullness comes from a mounted filesystem elsewhere. That path depends on being able to mount, hence the includes for sys/mount.h and linux/capability.h. On an unprivileged runner the disk-full behaviour probably goes unexercised, so a regression in how the dialog handles failed writes could slip through.

Without a mount, a process resource limit can imitate a full disk. Setting RLIMIT_FSIZE's soft limit to zero makes every write that would grow a file fail. By default the kernel also sends SIGXFSZ, which would kill the test runner, so I ignore that signal first, and writes then fail with EFBIG instead. I plan a small RAII class that saves the current limit with getrlimit, lowers rlim_cur to zero, and restores the saved limit in its destructor. I considered setting the limit once around the whole test function. But QtTest and Qt itself may need to write, for logging, result files or the setup done by put(). So I narrow the limit to the single QTest::mouseClick that triggers the save, inside its own scope. The elapsed-time check and the checks on the box then run with normal limits again. I build the guard through a QScopedPointer that is null unless besideObstacle is the new obstacle, so the other rows are untouched.

The new enum value, NoFileMayGrow, needs no on-disk preparation. Its case in put() just falls through to the same break as FullDisk. The data row pairs it with none for the other place. The limit applies to the whole process, so both places fail regardless, and the expectations match the full-disk row: storedFalse, false, nowhere. The rlimit cannot stop the unlinking, renaming or truncating of existing files, only their growth. So the expectation that nothing is stored probably depends on the save writing new content. That still needs a look when I read the preference code.

The test should pin down three things under this limit. Each of the three changes must finish under 1000 ms, so a retry loop on EFBIG does not hang. The box must keep the user's choice. And afterwards no stored value must appear in either place. Restoring the limit in the destructor matters because later rows must see normal writes. Ignoring SIGXFSZ stays set after the guard ends, which is harmless for the rest of the run.